The info window is a bare dialog with no behaviour. Callers can't use it to flash a feedback picture. It should show a given GIF picture modally and go away after 2000 ms or when the user clicks it. Until then the player gives no visual feedback.

Right now TInfoForm is an empty QDialog subclass. Only the constructor and the global InfoForm reference exist, so there is nothing to call to put a picture up. Its siblings, the exhibit, bad-login, exit and message windows, are all moving onto the shared TPictureDialog base. So I'm basing TInfoForm on that too rather than wiring up its own picture widget. It gets ShowImage, which takes the whole GIF file as a string stream and returns only once the picture is gone. It also gets a Timer1 for the 2000 ms timeout, GIFImage1Click to close it early, and FormCreate for setup.

The tricky case is a stale timer. If a click closes one showing and ShowImage is called again before the old timeout fires, that old timer must not close the new picture. I'm keeping a private showing_ counter so each timeout only acts on the showing it was started for. A test should check three things: the window closes by itself after the delay, a click closes it early, and a leftover timeout does not end a later showing.